The debug console gives no picture of how healthy the bus is. When a station answers slowly, needs repeats, or sends whole answers with a broken trailer, nothing is counted. A maintainer has to guess from the traffic trace which address is causing trouble. The communication engine should keep per-address figures on exchanges started, answers received with their response time, failed attempts (noting whether the answer was whole but had a bad trailer), and repeats. The console can then show a table of them, in the current language.

Today TCommunication::send and probe reset the exchange, transmit, and start the timer. poll either ends with window(message, 0) when the answer verifies, or counts ticks up to kPollsPerAttempt. After that it resets, bumps repeats_, and either gives up with window(message, 1) or transmits again. None of these moments is visible from outside except the final window outcome, so there is no way to count health per station. I'll give LinkContext a nullable pointer to a statistics sink, null by default, with defaultLinkContext pointing it at the shared bus statistics object. The engine calls it at each of those moments. Keeping it nullable means tests and contexts without counting just skip it.

The events are exchangeStarted in both send and probe, and answered on verify. answered gets (ticks_ + 1) * timer_.interval() as a response-time estimate, since ticks_ counts the polls already passed. attemptFailed fires once the tick budget for an attempt runs out. repeated fires only when another transmission actually follows, not when the repeat limit ends the exchange.

attemptFailed should say whether the whole answer arrived but the trailer was wrong. I'll derive that from the receive length against expected_: at least expected for kModeAtLeast, exactly expected for kModeExact, false for other modes. Both modes also need at least two bytes. The address comes from the build image when one is set, else from station(), the same lookup probe already uses for probeObserver, so I'll factor it into address(). A console test should feed figures into a statistics object and check the table's row order, its failure count, the averaged response time (40 and 60 giving 50), and the header text in both languages.